Today the window that lists a series' hard words repeats a category's rule under every word it holds. That makes the list long and cramped. The rules should stand once, beside the words, each with the missed words it covers, so the list shows only words and what was typed.

In the game field, the category's line should not run into the icons. It should stay below the ground and above the field's bottom line, and the class line should not collide with it either.

The test for the mistakes window after a late word currently expects the category rule for Klankgroep to appear in lblLijst's text. Once the rules move out of the word list into their own scrollable label beside it, that check has to read lblRegels instead. The words, "te laat" and "je typte: " stay in lblLijst, so those checks keep pointing there.

The game-field test for the category line checks that the line is below the ground (top greater than 6120 + 510) and that its bottom stays at or above 7440. The class line now moves to the top left corner while the category's line stands at the foot of the field. The category line may then take the strip beside the icons, so a fixed 7440 bound is no longer the real constraint.

What the test should pin down is the geometric intent. The category line's rectangle must not intersect shp1's geometry, and its bottom must sit above Line1's y. I keep the ground check. The test still checks the "langermaakwoorden: " prefix and the "uit alle niveaus" flag as before.